The save pass carries a tile's later stages through the window a band of rows at a time, keeping the merged, luminance and tone-mapped rows in cache. Today only Average blending gets this, so saves in Separation mode miss out. Separation without an anchor should also run band by band, because it likewise reads only each pixel's own position.

AverageLevelMerge is a standalone class today. Its constructor prepares one level's merge once, area() gives the output's own area within every source, and run(part) merges any part of that area. runStagesByBands in the render passes holds a unique_ptr<AverageLevelMerge> directly, so Average is the only merge it can drive. A Separation merge of one level is a good fit for the same pattern, since without an anchor it reads only the pixel's own position. I want a small LevelMerge interface with virtual area() and run(), and AverageLevelMerge deriving from it and overriding both. A SeparationLevelMerge can implement the same interface. The pass then picks one through a helper that returns null for any other mode, and null also covers an anchored Separation, whose step reads neighbours.

I prefer the interface over a template on the merge type or a variant. The pass only ever calls area() and run(), and one virtual call per band costs nothing. AverageLevelMerge's own comment shrinks to point at LevelMerge, because the interface should now describe run() and area(). Its constructor and of() stay as they are. Tests should check that Average output by bands is unchanged and that a Separation save by bands matches the whole-level blendSeparation result.